When qlmquery runs a --write script and its output can no longer be written, for example because the reader of a pipe has gone or the disk is full, the error names only the system reason. It does not say which statement stopped the run, whether that statement's changes were kept, what happened to the statements before or after it, or whether an open transaction was rolled back. Someone piping a write run into `head` cannot tell what is now in the database. The error should say all of this, and the run should still end with status 1.

Today the runner treats a write failure on stdout as an EOutputError carrying only the system message. The class comment says a statement that changes the database runs under a TInterrupt and that output which cannot be written raises EOutputError, with nothing about position or consequences. The existing /dev/full case for `--write ... INSERT` only expects "No space left on device", and the closed-stdout case checks only its status and that the row was not kept afterwards. A user gets the reason but no account of what stayed in the file.

For a --write run the message should name the statement (counted from 1) and say what stays. If the failing statement had already changed the file before printing, as an INSERT does when it prints after running, the message should say "the statement had run: its changes stay". In a multi-statement script it should say that the changes of the statements before it stay and that the statements after it did not run. If a transaction is open when output fails, I roll it back myself, as closing the file would. The message then names the statement that began the transaction and says none of its changes stay. To do this the runner has to track which statement opened the transaction, for example with a `transactionStart_` index that is 0 when none is open. It updates this after each statement and builds the "stays" text from that. The rollback can itself fail, and its message should carry that failure rather than claim a rollback happened.

I prefer this to stopping the output failure early and leaving the database to the file close. The close does roll back, but the error would then have no way to say so, and a user would not know whether statement 2's insert survived. Keeping the wording parallel to the signal and failed-statement paths keeps the three kinds of stop consistent. The header comment should be rewritten to cover this too.

There are edge cases. A SELECT fails part-way through its rows rather than at its first write, because the pipe buffers some output. It changed nothing, so only the earlier statements' changes matter. The reader's departure must reach us as EPIPE, not as SIGPIPE killing the process, so the test runs under `trap '' PIPE`.

The tests should pin exact messages and the row count afterwards. The table holds 30 lines, and a triple cross join of it gives more rows than a pipe holds, piped into `head`. First case: an INSERT, the big SELECT, then a second INSERT. It expects "statement 2" with the earlier changes kept and 31 rows. Second case: START TRANSACTION, INSERT, SELECT, COMMIT. It expects "statement 3", the rollback of the transaction begun by statement 1, and still 31 rows. The status taken from PIPESTATUS must be 1. The /dev/full expectation for the lone INSERT gains the "had run" clause.